When a run pauses, or when the user steps back, the step table ("tblPrueba") moves its current index to the stop being shown. A screen reader then hears focus jump into the table even though the user never went there. The table should still mark the step in view and keep the code pointed at that stop's line. When the user does enter the table, it should start on that row.

Right now, each pause (the `session.Paused(stop)` signal) and each press of cmdAtras or cmdAdelante sets the table's currentIndex to the stop's row. A screen reader takes a current-index change as a focus move and announces it. So every pause or step tells the user they have landed in the table, which is wrong and noisy. I want to keep track of the shown stop separately from the view's current index. The panel's step table should expose the chosen row as `SelectedRow()`, reached through `launcher.Panel().Prueba()`, and should leave currentIndex invalid until the table gets focus. When it does get focus, it moves the current index to that row, so keyboard users still start from the stop being shown.

The tests should check several things. After three pauses, the selected row is 2 and currentIndex is invalid. Going back sets the selected row to 1 without touching the index. Calling setFocus on the table makes the current row 1, and the code editor's current line matches stops[1].line. The replay-of-a-saved-run case should also check the selected row, since its current index is probably no longer set either. The later part of the first test changes the index directly. That path should still announce and move the code, and I need to check that it still does.